The WAV writer always writes a temporary file beside the output path and then moves it into place. That goes wrong whenever the path is not a plain file. A symlink is replaced by a regular file. A named pipe cannot be rendered into. A rewritten file loses its permissions, and a read-only file the user cannot write gets replaced anyway because the folder allows it. Sockets and device nodes should be refused with a one-line message and left untouched. Symlinks should be followed, FIFOs written straight through, permissions kept, and read-only files left alone.

Today wav_writer_open creates a temporary beside the target, and finishing moves it over the target, probably with a rename. The appended-pieces test relies on this: while a write is open it expects two entries, the whole file and the temporary. That gives whole-or-nothing files, but it treats every path as a plain file to be replaced. The failure test only covers a missing parent directory and a directory. It checks that the write fails, that the path is in the error, that the error has no newline, and that the folder is left empty.

The cause is that the writer never looks at what the path names before deciding how to write. My plan is to classify the output first. A regular file, or a missing name in an existing folder, keeps the temporary-and-rename path, so it stays atomic. A FIFO is opened and written directly, because renaming over it would destroy the pipe its reader is waiting on. Sockets, block devices, directories and missing folders are refused before anything is created.

I could simply open every target with truncation, but that would throw away whole-or-nothing for ordinary files. For symlinks I could rename over the link itself, but that is exactly the bug. So I resolve the link chain to its final name and put the temporary beside that name. This handles relative, absolute and chained links, and targets that exist or not. The link stays a link and the file at its end becomes the WAV. A loop has to fail with the link's name in the message.

For a replaced file, the temporary should take over the old file's mode before the rename. A file the user cannot write must be refused with the system's "Permission denied" reason, even when the folder permits the rename. Root can write anything, so the test forks, drops to uid and gid 65534 when running as root, and checks the child's exit code.

A FIFO cannot be seeked back to patch sizes, so its header goes out in streaming form, with the RIFF and data sizes set to 0xFFFFFFFF. Elsewhere, the render command has to use the new classification. A written-through output leaves nothing to remove, and opening a FIFO blocks until a reader arrives, so that path skips the signal blocking used around temporary creation. The render command also gains checks that the output is not one of the input modules and that the requested seconds fit in one file. run_with_pipes gets an optional in_child hook so command tests can redirect a stream or set up a namespace in the child.

The tests should pin down several things. Every refused output gets an error starting with "cannot ", containing the path, on one line, and the path's lstat type and inode stay unchanged afterward. Only the bound socket (and the device node, where mknod is allowed) remain, so no temporary is left behind. Symlinks keep their text, targets hold bytes identical to a direct write, and each folder has the exact entry count. A FIFO reader opened non-blocking first receives exactly 44 + 16 bytes with the streaming sizes. Permissions of 0640 survive a rewrite, and a 0444 file still reads "old". I am also correcting the too-much-audio test so that its boundary follows the RIFF size, which is 36 header bytes plus the data and must fit in 32 bits. It starts just below that limit, allows two small appends, and expects the third to be refused.